When a program writing a file atomically is killed between creating its hidden temporary file and renaming it over the target, the temporary (".name.<digits>.tmp") is left behind in the folder for good. Each crash adds another, and they pile up next to the user's file. After a successful replace, the folder should be rid of earlier abandoned temporaries of the same target. A temporary that another live writer is still working on must never be touched. Nothing else in the folder may be touched either, not even look-alike names that are not plain files.

Today TempFile picks the name "." + filename + "." + a random number + ".tmp" in the target's folder. It creates the file with O_EXCL and retries on EEXIST. On destruction it unlinks the file if it made it and did not rename it. That covers errors and exceptions but not a killed process. Nothing ever looks for the litter a dead writer leaves, so it stays forever. I want ReplaceFileAtomically, once its own rename has landed and the folder is synced, to sweep the folder for temporaries of the same target and remove the abandoned ones.

The hard part is telling abandoned from in-progress. A concurrent writer, possibly in another process, may be mid-write on its own temporary, and age or mtime can't say whether it is alive. An flock advisory lock can, because the kernel drops it when the holder dies. So each writer takes LOCK_EX on its temporary right after creating it and keeps the lock until after the rename. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. The lock can't sit on fd_, because SyncAndClose closes that descriptor to learn whether the write really succeeded. So I dup it into a lockFd_ that the destructor closes last, after any unlink.

There is a race window between O_CREAT and flock, during which a sweeper could lock and unlink a brand-new file. To cover it, Claim re-checks after locking that the name still refers to the open file, by comparing st_dev and st_ino from lstat and fstat. If not, it drops that attempt and tries a fresh name. The sweeper does the same check after getting its lock before it unlinks. That way it never deletes a file that was renamed or replaced between its open and its lock. If dup or flock fails, say on a file system without locks, the write goes on unlocked. In that case the sweeper can't lock the file either, so it is never taken for litter.

The sweeper has to be conservative. It matches only names that are exactly the prefix, then 1 to 20 decimal digits, then ".tmp". Twenty digits covers any unsigned 64-bit number, so the rd() values fit. It opens with O_NOFOLLOW so symlinks are skipped, and with O_NONBLOCK so a FIFO doesn't hang the open. It requires S_ISREG after fstat. Directory iteration uses the error_code overloads, so a failed or unreadable folder ends the sweep quietly. The sweep can't change the result: the replace already succeeded, and the function still returns true. The shared prefix and suffix move into small helpers, TempPrefix and kTempSuffix, so the creator and the sweeper can't drift apart.

One limit: the target's own live writer may hold a temporary the sweep sees, and that is fine because it is locked. Unrelated files whose names merely start with the prefix but carry non-digits are left alone. Headers need sys/file.h, algorithm and system_error.

Tests should cover these cases. A stale ".f.123.tmp" left beside the target disappears after a replace. One held under flock by another descriptor survives. Names like ".f.abc.tmp", ".f..tmp", a 21-digit variant, a symlink and a directory matching the pattern all survive, as do other files' temporaries. A normal replace still leaves exactly the target behind.